When the featured image changes, for example through the arrow keys or a click, the accent outline in the history's thumbnail grid fades from the old tile to the new one. Today every frame of that fade repaints the whole grid, including every tile in view. Only the two tiles whose outline is changing should repaint, so that a long history doesn't redraw everything for a small cosmetic animation.

Right now m_feature's frame signal is wired, along with m_motion and m_press, straight to QWidget::update(), and setFeaturedID also ends with a plain update(). So each frame of the outline fade invalidates the whole widget. Only two tiles visibly change: the one with m_featuredID and the one with m_previousFeatured. I'll take m_feature out of that shared loop and connect its frame to a new slot that walks m_cells. For those two ids it calls update() on the cell's currentRect(from, to), widened by a couple of pixels because the outline is drawn partly outside the tile. setFeaturedID will call the same slot. If m_motion is running the tiles are moving and their rects change between frames, so in that case I fall back to a full update(). A tile that isn't in m_cells simply gets no repaint, which is fine. Either optional id may be empty, so each comparison checks it first.

A test should settle the window, install a paint event filter on the grid, and change the featured id through the canvas state. It then collects paint rects until frames stop coming, and checks that at least two arrived and that every one lies inside the union of the old and new cell rects, with a few pixels of slack.